The progress form shows no background picture, though the form's image widget is there and a progress background image is available among the application's shared resources. It should display that background like the other skinned forms do, without breaking the text and layout customisation read from the INI file.

In the constructor of TFormProgress, when g_Var.Ini exists I take a TIniLock and call ApplyTexts and then ApplyLayout, and ImgBG is never given a pixmap. The shared resource object from FormRes() carries ImgBGProgress, so the fix is to set ImgBG's pixmap from that image via QPixmap::fromImage. That needs the app/uformres.h include.

Ordering is the subtle part. Assigning the pixmap probably changes ImgBG's size hint, so I set it after ApplyTexts but before ApplyLayout, so the INI layout gets the final say on geometry. I split the single locked block into two, each guarded by g_Var.Ini and each with its own TIniLock, so the lock is not held while the image is converted. The pixmap is assigned whether or not an INI is present. I still need to check that FormRes() is initialised before this form is built. A test should confirm ImgBG has a non-null pixmap after construction and that INI layout values still win over the image size.